The screenshot tool's pictures of the editor still show the toolkit's splash screen covering the status lights, mostly on the first tab captured. The pictures should show the real interface, with the lights visible, on every tab. This matters because these images are meant to document what users actually see.

Today the loop in run walks every tab. For each one it sets the current index, pumps the message loop for a while (1500 ms for tab 0, to let live screenshots come in on the Edit tab, and 600 ms for the others), and then takes a component snapshot at scale 1. The toolkit's splash screen only starts its few-second timer at the first paint. Nothing paints the editor before the first tab is captured, so the splash is still up in that picture, and likely in the next ones too, lying over the lights.

I could stretch the wait for tab 0, but the splash clock would still start late, at the first capture. A better fix is to force a first paint right after queueing the info request, by taking one throwaway createComponentSnapshot, and then pump for 4500 ms so the splash goes away. Live screenshots and the info reply arrive during that wait. That makes the extra time for tab 0 unnecessary, so every tab gets the same 600 ms for traffic, lights and replies. To check it, the captured images should show the lights and no splash on any tab.